Listing articles in a big group is heavier than it needs to be. Every row a relation visits carries every non-memo column of the ARTICLE record, although a group listing only reads a couple of fields, such as the article number and message id. The rows should stay light. Any other field of the current record must still read correctly when asked for, including after a write moves the relation off its statement.

Today each TFieldValue has a Loaded flag, and ResetValues walks the whole vector on every record change to clear it. RowColumns selects recno plus every non-memo field, and RowColumnOf maps a field to its position in that row. So a relation over ARTICLE pulls all the header columns for every row. I want a per-field Listed property in TFieldDef, true by default. Plain headers and memos set it to false, and MessageId becomes the one listed header. Relation rows then carry only recno and the listed fields. An unlisted non-memo field falls back to LoadRecord, which reads all non-memo columns together. Memos keep their own query. That means two column maps: FRowColumn (-1 when unlisted) and FRecordColumn (-1 for memos).

Clearing a flag on every field for each row would eat much of what I save. So each value gets a generation stamp, and ResetValues just bumps FGeneration; it only rewrites values when it is blanking them. One ReadColumn helper fills a value from either statement and reads Number only for numeric fields. FDirty probably lets flush skip walking values. The test has to show that listed, unlisted, date and memo fields all read right for each record, both before and after an append from another handle moves the relation off its statement. The benchmark should look up its fields once.